In the document view I can select rows, edit values and insert list items, but I can't take anything back. Undo sits in the Edit menu and does nothing, and Redo is greyed out. There is also no way to delete a list item and no way to jump to a byte offset in the file. The status bar says nothing about where the current row lies in the file. For a binary editor, a change that can't be undone, or a spot that can't be located by offset, makes the tool risky to use.

I want Undo (Ctrl+Z) and Redo (Ctrl+Y) that work to any depth. I want Delete item on the Del key and in the Edit menu, and Go to offset on Ctrl+G. The status bar should show the current row's offset, size, code and item, along with the document's bytes and rows.

Right now the document view handles Enter and Insert through EditCurrent and InsertAtCurrent. The frame's OnCommand drops Undo, Redo and the other Edit commands in its default case. TfrmView is gaining virtual hooks for these: OnEditCommand for the Edit commands and UpdateStatus for the status bar. The frame forwards cmdUndo, cmdRedo, cmdDeleteItem and cmdGoToOffset to the current tab's view. In the document view I override both hooks. I also declare DeleteAtCurrent for the Del key and GoToOffset for the Ctrl+G dialog. The command handling goes in a history source file and the offset dialog in a goto file, so the changes file doesn't keep growing.

Undo, Redo and delete can change rows far from the current one, and an undo may even remove the current row. So I need a single RowsChanged step that lays rows_ out again. If the current instance still exists, it stays current. Otherwise the row now sitting at its former position becomes current. I prefer this over patching the layout locally for every kind of change. The bench comment accepts that each undo costs a walk over the whole document.

Going to an offset and reporting offsets need positions in bytes, while rows_ only tracks pixels. So I add a ByteTrack bytes_ member, built from the document next to rows_. MakeCurrent calls UpdateStatus, so the status bar follows every move of the current row. Tests should check that undo and then redo bring back both the value and the saved/unsaved caption. They should also check that deleting the current item leaves a sensible current row, that Delete on a row that isn't a list row is harmless, and that the new accelerator count and menu entries match the resources.